The benchmark's main loop does not match the project's formatting style. Two statements, the timed renderOldFilm call and the "fastest" ratio, are wrapped in a way the formatter would not produce, probably for an older, narrower column limit. They should be reformatted to match the current style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Two expressions in the timing loop are wrapped by hand. One is the lambda passed to msOf that calls renderOldFilm, which spans three lines. The other is the fastest ratio, which breaks at the division and aligns the second min_element under the first. With the wider column limit the formatter now uses, each fits on one continuation line after an `=` break. The call goes inside a single-line lambda, and the division becomes one line. Surrounding lines such as the printf call already look like they follow the wider limit, so this is only leftover drift. Other files may have the same drift and probably need a look.

I keep this to formatting only. I don't rename anything and don't restructure, for example by hoisting the min_element calls into named variables, because that would mix a semantic edit into a whitespace change. Computation order, the warm-up skip at frame 0, and the printf output all stay exactly the same. There is nothing new to test. Building and re-running the formatter check, and seeing benchmark output in the same format, is enough.